When the program runs in a window, ending it is unreliable. Ctrl-C or a termination signal is handled by the video library and not by us. A display that goes away, or never answers, can hang the program or crash it on teardown. A window asked for with KORVA_HOST=window quietly falls back to headless. The wanted outcome: the program always ends cleanly, with a clear reason, and a requested window either opens or fails loudly.

Today the window host's run() only runs until the window is closed, and SDL installs its own signal handlers. After the loop, the main function waits for background queues with its own grace period. The X display is reached only by SDL's own attempt, which has no time limit. When the display is lost, SDLState's destructor still tears down the texture, renderer and window, which probably fails. I want the end of the program owned in one place, a ProgramEnding module. WindowHost::run then stops on a window close, an end request or a lost display, and leaves the actual ending to ProgramEnding. For the window host this means opening X myself first with a time limit. It also means telling SDL to keep off the signals and choosing drivers only from the environment variables that are set.

In the header, besides the wider comment on run(), the page engine needs the window's display before it can start. So I add a static whenOpened hook that holds that work until the window exists. Touch handling gets a pictureRect() in output pixels, forward-declared as SDL_Rect. toScreenPoint now takes doubles, so fractional window units map to the screen without rounding. Tests should pin down three things. A named window with no display fails instead of running headless. A second signal ends the program at once. A lost display skips SDL teardown.